The Check best command is meant to let the user choose the best-scoring frames of a capture through a dialog. In the running program no dialog ever appears for it, so the choice cannot be made. Connect it to the real dialog so a person can pick and confirm.

The core asks for the Check best choice through a seam: askForBestFrames calls whatever handler is installed. With no handler it prints a "no dialog can be shown here; cancelled" note and returns nullopt. DialogScript installs a scripted handler for tests. InstallQtSeams wires up the message, file, folder, FITS export and number seams but not this one. So in the real program Check best would always cancel. I follow the FITS export pattern exactly. ShowBestFramesDialog builds CBestFramesDlg from the request, parented to MainWindow(). It returns nullopt unless exec() reports Accepted, and otherwise returns dlg.GetAnswer(). InstallQtSeams registers it with setBestFramesHandler.

I also declare ShowBestFramesDialog in the header, next to the folder and FITS handlers, so tests can drive the real dialog, and I update the header comment. A test should show two things. Cancelling the dialog yields nullopt. Accepting it returns exactly what the dialog reports through GetAnswer. What GetAnswer returns when the request holds odd values depends on CBestFramesDlg and still needs a look.